The close-behaviour tests for the main window are fragile and in one place too weak. The caption-close test says the window "hides to the tray" but never makes a tray available and never checks that the tray icon survives the hide, so a window that vanishes with no way back would still pass. A deferred answer to the quit question can fire after its test is over. The close-with-quit test assumes the quit request is visible the moment the message returns. The quit dialog is also looked up by a hard-coded class and title in several places. The tests should be deterministic and should check the real promise.

Today CaptionCloseHidesToTheTrayWhileQuitOnCloseIsOff creates the main window, clicks "closebtn", waits until it is no longer Visible, and checks that the HWND still exists, that no quit was requested and that no question was answered. Nothing in it involves the tray. Hiding is only acceptable because the tray icon gives the user a way back, so the test should first call driver_.SetSystemTrayAvailable(true), pump until exactly one icon is present in driver_.TrayIcons(), and after the hide check that the count is still 1. Waiting with PumpUntil rather than checking at once matters because the icon is probably registered after creation, not synchronously inside CreateMainWindow.

The quit question is found in several tests with FindWindowW(L"MsgDlg", L"CMsgDlg"). The class name matches CMsgDlg::GetWindowClassName, but the window title is a second guess spread across four call sites. I want one fixture helper that returns the dialog's HWND, so the lookup lives in one place and the cancel test, the caption test and QuitQuestionAnswersSixAndSeven all ask the same way. The tests otherwise keep their shape: Defer a click on "btnOk" or "btnCancel" and expect 6 or 7 from ShowQuitConfirm.

QuestionClosedByItsCaptionKeepsTheWindow defers a lambda that captures this and clicks the dialog's caption close. If the question never appears, or the driver runs deferred work after the test body has finished, that lambda touches questionsAnswered_ and driver_ on a fixture that may already be torn down. Dropping the this capture is not possible, since the lambda needs those members. Instead I capture a std::weak_ptr<int> taken from a shared lifetime token the fixture owns, answererLife_, and return early when it has expired. The helper for answering the quit question probably needs the same guard; that still needs a look so both paths behave alike.

CloseWithTwoQuitsWithoutAQuestion sends WM_CLOSE with lParam 2 and expects QuitRequested() to be true right after SendMessageW returns. That holds only if the quit is recorded synchronously inside the handler. If it goes through a posted message or the driver's queue, the check races. ASSERT_TRUE(driver_.PumpUntil(...)) accepts both timings and still fails if the quit never comes. Gone(wnd) is checked after that, and the later Pump still confirms that no question was answered. Gone itself only gets a line-break reformat to match the formatting now applied across the test sources.

The tests should pin down that closing by the caption hides the window, keeps the HWND and keeps exactly one tray icon, with no quit and no question. They should also pin down that a stray deferred answer is harmless once its fixture is gone, and that close with 2 quits with no question however the quit is delivered. The cancel path must still leave no question window behind.